The start-up benchmark only reports wall-clock milestones such as the time until the app is ready. The background work after the first paint, reading the rows and building the search index, has no CPU-time figure of its own. We want that cost measured separately so regressions in it show up.

BM_StartUp measures the whole start-up and records ready_after_ms as a counter. The rows and the index are built on a loading thread, so any CPU time that thread uses is probably not counted against the benchmark's own thread, and that phase cannot be tracked on its own. I want a second benchmark that does the same work synchronously on the calling thread, so the framework's CPU time reflects it directly.

In each iteration I build a TForm_main over Book().Folder() with timing paused, because constructing the form is start-up cost that BM_StartUp already covers. Then I resume timing and call form.SearchSuggest().Index(). I should check that Index() really does the reading and indexing on the caller and does not hand it to the loader thread. Each run is heavy, so I fix the count at three iterations and report in milliseconds, and I register it next to BM_StartUp. The result to watch is a stable per-iteration CPU time that stays close to its wall time.